The delay line's per-block rendering is slow. It calls a per-sample routine that recomputes the modulated time target on every sample and keeps all of its running state in members. Block processing should produce the same output while running faster, since the delay sits on the audio path.

Today `process` loops over the block and calls `processSample` once per sample. Each call rebuilds the time target from `timeSeconds`, the mod settings and the offset, even though env1, lfo and timeOffset are held for the whole block. It then steps `timeSmoother`, reads the allpass-interpolated tap, filters the feedback and writes into `buffer`. Because the writes to the buffer and to `samples` could alias the members, the smoother, the filters, `allpassState`, `currentTime` and `writePosition` probably go through memory on every sample.

I'll move the target computation into a const private helper, `timeTarget`, and call it once per block. The loop will copy the smoother, highpass, lowpass and scalar state into locals and write them back afterwards. I'll drop `processSample` from the header rather than keep a second path. Any callers of it still need a look.

The position stays clamped between 1 and length−2, so a plain int cast gives the floor. Edge cases are a zero-length block, which must leave the state untouched, and the tap near the wrap.

A test should check that the new block output matches per-sample output bit for bit, including the smoothed time across successive blocks.